The reader online/offline bookkeeping (queueing transitions and handing each panel the readers that went online or offline) sits inside the large API implementation. It should live in a part of its own that can be tested alone, with the API's behaviour unchanged.

Today the header only declares MarkReaderOnline, MarkReaderOffline, GetReadersGoneOnline and GetReadersGoneOffline; their bodies, and probably the queues and lock behind them, are defined out of line in the implementation. Those four are really two operations, queue and drain, each with a direction. I'll give the class one member object that owns that state, with a Queue taking the external id and an online flag and a Drain taking the panel id, the flag and the output list. The four methods then become inline one-line forwards, so callers keep the same names and signatures. I prefer one object with a flag over two separate queue objects because both directions probably share one lock. That keeps the order right when a reader goes offline and back online before a panel drains.

The old definitions have to leave the implementation file, and the member and its header have to be added to the class; the matching logic there still needs a look. Whatever the current code does when both transitions for a reader are pending must be kept as it is, not redesigned. Tests should check that a drain returns only the given panel's readers in the requested direction. They should also check that it empties what it returned, and that an online transition never shows up in the offline list or the other way round.